When an offline measurement upload is cancelled, or stopped because of a database error, the user can get a "Communication error" message although nothing went wrong on the line. That message should appear only when the upload really fails, and only once.

COOfflineMeasObs builds its COProgress base with the flag false, so it is not quiet. The progress layer probably reports any interrupted device exchange as a communication error by itself. It cannot tell a real line failure from a stop we ask for ourselves: a user cancel, or a halt when the database write fails. So those cases probably surface a bogus "Communication error". Filtering each stop path inside the progress code would spread upload knowledge into a generic class. I would rather make the base quiet and let Finished decide, since m_result already records failed, cancelled, aborted and writeFailed.

In Finished I call ShowCommunicationError only when m_result.failed is set, and only after EndDialog, so the message does not sit behind the progress dialog. I still need to check that failed stays false for a cancel and for a database stop, including the restartStopping path. The tests should pin three cases. A failed block shows exactly one "Communication error". A cancel shows nothing. A database error gives one "Database error" and no communication error.